The helpers that take and free the sound indicator accept the whole Game even though all they touch is the indicator's busy flag. That hides what they depend on and makes them awkward to test or call from code holding only the indicator. They should work on the indicator itself, and every caller across the game should keep behaving exactly as it does now.

Right now OccupaSpia and LiberaSpia each take a Game& and set g.suoni.spia.busy to true or false. Nothing else in the game state is read. In this file OnCarta, LiberaSpiaFuoriAlbo, OnRumoregioco and LiberaSpiaSeTace all pass g through just to reach that one field. I'll change both to take a SpiaSuoni& and set busy directly. The header needs a forward declaration of SpiaSuoni next to the existing ones for Game and TableState. Since the signature changes, every call site has to pass g.suoni.spia: the impatience handlers, comments, the deal, Esito and Quando, AbbandonaGioco, RestaInGioco, RispostaUscita and Congedo. This goes with the same narrowing done elsewhere, such as FermaImpazienza taking a Scheduler, TavoloInUso taking the table and scheduler, and MostraPannelli taking panels and screen.

LiberaSpiaFuoriAlbo and LiberaSpiaSeTace keep taking Game because they read the screen or scheduler. Only their inner call changes. Behaviour must stay identical. A test should create a SpiaSuoni, check that OccupaSpia makes it busy and that LiberaSpia makes it free again, and confirm that LiberaSpiaFuoriAlbo still leaves it busy while FraPannello[3] is visible.